The explorer that drives the slot machine with random inputs never touches the autoplay window, the "Play" menu (quick stop, session clock, reality check interval), a click on the reels while they land, Escape during autoplay, or how a reality check is answered. None of these features gets exercised, and a failure in them would never show up in a run. The explorer's input alphabet should cover them. Each new input also needs a readable label, so a reported failure reads as steps a person could repeat by hand.

Today buildAlphabet assembles the explorer's inputs from presses, keys, options, scripted spins and scripted gamble cards. label turns each Input into a line of text for reports, such as "script cards 3 x…" or "script <spin> <multiplier>". Nothing in either function knows about the autoplay window or the player-protection features. So the random walk cannot open autoplay, set its limits, start or cancel it, or stop it. It also cannot toggle quick stop or the reality check. Other parts of the runner and chooser are gaining handlers for these kinds. This file has to enumerate them and name them.

The header gives the new kinds and packs an AutoplayChoice into a single int argument. The spins take 0 and up. The loss limit starts at kAutoplayLossArg (10), the single-win limit at kAutoplayWinArg (20), and stop-on-free-spins sits at kAutoplayBonusArg (30 off, 31 on). I build the alphabet from the window's own lists, kAutoplaySpinChoices, kAutoplayLossChoices and kAutoplayWinChoices, which I get by including the autoplay window header. That keeps the alphabet in step with what the window actually offers and avoids hardcoding counts. The weak point is that the offsets assume each list is shorter than the gap to the next base. Per the header comment that holds, with 0..5, 10..17 and 20..27. A test or static check on the list sizes would catch a list that grows.

I add one PlayMenu input per PlayEntry up to Count. I add QuickStop inputs at a few frame offsets, 1, 8 and 40, so the click lands early, in the middle and late in a landing rather than at one fixed point. I add a single AutoplayKey, and RealityAnswer with 0 and 1. The new entries go after everything that already exists. Inputs are probably referred to by their place in the alphabet somewhere, so appending keeps the older positions where they were.

For labels, I decode the AutoplayChoice argument from the highest base down, because the ranges are tested with >=. The bonus check has to come first, then win, then loss, and whatever is left is spins. Limit values are shown through a small template helper. It prints the number, or a word for 0: "none" for the limits, "until stopped" for the spin count. An index outside its list prints "?" instead of reading past the end. The Play menu names come from an array indexed by PlayEntry, and that array has to stay in the enum's order. An out-of-range PlayMenu argument breaks out of the switch rather than indexing the array, and falls to whatever label handles unknown inputs. AutoplayKey reads "key Escape", matching the header's description of it as Escape while autoplay runs. RealityAnswer reads "Stop" for 1 and "Keep playing" otherwise.

I could have added a separate kind for each limit instead of the offset encoding. But the header already fixes one AutoplayChoice kind with arg ranges, and the chooser picks from a flat list of AutoplayChoice inputs. So I follow that.

A test should pin down several things. Every alphabet entry of the new kinds gets a distinct, non-"?" label. The label for spin index 0 says "until stopped" and the limit labels for 0 say "none". Bonus args 30 and 31 map to off and on. The count of new entries matches the list sizes plus the fixed extras. The earlier entries keep their positions.